When another host sharing the library database deletes a tag, this host does not follow it properly. If that tag is part of the current search, the search keeps filtering by a tag that no longer exists. Samples that were linked to it can keep showing it in their tags. A tag that another host has just created is also not offered when tagging by name. Once the other host commits, the app should drop the deleted tag from the search filter and from sample tags, rerun the search, and offer the new tag in completions.

The tests in this file drive the app through its actions. In this scenario the user has selected "Kick", so the sample list shows the two files whose names contain "Kick". Another database connection then deletes "Kick" from file_tags, tag_names and tags the same way deleteTags does. It gives the now-untagged "Kick 01.wav" the marker link to tag 0 and bumps that tag's use_count. It also inserts a brand new tag with id 10001. The other test files cover the lower layers: the tagger and LocalDataService must store no link to a tag the database no longer has, and a multihost test has a live host that notices such writes within a second. This test checks the same thing one level up, at the app actions.

Once TagsModel drops the deleted tag, several things have to follow. searchFilterState has to lose that tag, and the search has to run again so it returns all three samples. The loaded items' tags have to come from the stored links, so "Kick 01.wav" shows "No Tag" and "Kick Snare.wav" shows only "Snare". matchTags with createTagMatch has to find "Zorblax" as the model's own TagNode for id 10001. An id-only check would not catch a stale copy, so the test compares that node by pointer. I'd rather the state follow from the model's own removal and addition notifications than have the actions layer poll the database, so that one change path serves both local and remote deletes. How those notifications are wired still needs a look.

The test pumps the message loop until the model has lost the tag and the filter is empty. Only after that does it wait for the search, so it does not race the refresh. It then checks that model().searchTags is also empty. Without that check, the search text and the filter could disagree. The new tag's name, "Zorblax", is chosen so that no sample name can match it by accident.